When installing databases, the install and materials checks resolve the same target folder to a host path again and again, once per check and once per database. They do it through different routes: a drive lookup for each database folder, OnHost for the existence checks. The target should be found on the host once, so that every step works below that one answer.

Today FolderExists and FileExists take Windows-form strings and call m_fileOp->OnHost on each one. FolderExists strips the trailing delimiter first and FileExists does not. LocateTileLibrary builds strings such as installation + "V3_I6x86\\mireth.dll", and each of those goes through OnHost separately. Elsewhere, FoldersOf parses the folder into a WinPath and maps it with Drives().ToHost. It also maps targetDir a second time for the staging places. So one target is translated in several unrelated ways, and those ways could disagree, for example over case or trimming. Each translation can also fail in its own way.

I will split each helper. The UnicodeString form stays for callers. It finds the target once, through TargetOnHost, which strips the trailing delimiter and calls OnHost. It then hands the optional HostPath to a private overload. The existence checks become static and take the optional HostPath directly, so a target that cannot be found simply counts as absent. Paths below the target come from DriveMap::ResolveBelow instead of joined strings. TileLibrary.path becomes an optional HostPath, and reading the version uses it directly.

FoldersOf must now require the folder to start with the target plus a delimiter, and it returns nothing otherwise. Tests should cover three cases: a target that cannot be found, a V3 layout, and a database folder outside the target being rejected.